In the characteristic details grid, moving the current cell with an arrow key, a typed letter or a drag fires the same Click as a mouse click, so the pick gets written into cells the user only passed over. Only a real left click should write a value, and Tab should still leave the grid.

Right now the details form only turns off Tab key navigation on MSFlexDetails so that Tab leaves the grid. Every other key that moves the current cell goes through CellChoiceView, which treats that move as a chosen cell and reports Click. That behaviour suits a grid whose click records a choice, like the imported-file grid. It is wrong for the details grid, whose Click handler writes the pick into the cell. The form's handler cannot tell a key move from a click, so filtering there is not an option. The grid itself has to know what a click means.

I make the click kind a setting on the shared view. The details grid is set to write values and takes a click only. The import grid is set to record choices, which keeps keys, a drag's final cell, and Space/Enter working there. The view now makes Tab and Shift+Tab leave the grid and ignores right clicks for both kinds, so the per-form Tab call can go. The mouse press, move, release and selection handling in the view need care. A drag on a value-writing grid must write nothing. A press that only moves the current cell must not also produce a second Click on release. Tests should pin these down for the details grid: an arrow key writes nothing, a drag writes nothing, a left click writes, and Tab leaves the grid. They should also check that the import grid still highlights a column chosen by key or drag, its heading cell included.